When a reference table path exists but is not a regular file (a folder, a device, a link loop), read_table quietly treats it as missing, as if the folder simply lacked that table. Such paths should be reported as errors naming the path and the cause. Only a table that really is not there should count as absent.

Today read_table calls std::filesystem::is_regular_file with an error_code and returns nullopt whenever that is false. That single check lumps together "not found", "is a directory or device", and "status failed", for example on a symlink loop. The caller therefore can't tell a broken setup from an optional table that is legitimately absent. I'll call fs::status once and branch on it. A not_found type returns nullopt as before. Any other error_code throws ServiceError with ec.message(). A type other than regular throws with "not a regular file". I check not_found first because status sets ec for a missing path too. The package reader's read_csv_file gets the same kind of guard with PackageError, so both readers refuse non-regular paths before opening them.

Tests should show four things. A missing table still yields absent. A directory at the table's path throws a message that names the path. A self-referencing symlink throws rather than being skipped. A regular file still reads as before.